The C++ sources and tests use mixed formatting. Many lines run past 100 columns. Short `if`, `while` and `for` bodies sit on the same line as their condition, and some small functions are written on one line. Elsewhere the same constructs are split and wrapped. Every review then picks up unrelated whitespace noise, and the files are harder to read side by side. I want the dispatch tests, the command dispatcher and the neighbouring tests brought to one consistent layout, wrapped at 100 columns. This must change no behaviour, no strings and no test expectations.

The dispatch test file has drifted. Long lines are common, such as the lambda signatures in `Doubles::handlers`, the `EXPECT_EQ` calls comparing against JSON raw strings, and the `dispatch_command` calls with their braced request. Control flow is written inconsistently: `Inbox::wait` returns `std::nullopt` on the same line as its `if`, the busy-wait in the asynchronous test keeps its `while` body inline, and `shown` is a one-line function. Other files have the same habits. `match_command` in the dispatcher puts every `return Command::...` on its `if` line, the argument reader's `text`, `optional_text` and `unsigned64` do the same, and the runtime and paired-devices tests use inline `for` and `if` bodies.

Nothing is wrong functionally. The cause is hand formatting with no rule behind it, so each author wrapped differently. Fixing this by hand, file by file, would just produce a third style. I want the layout to come from a formatter run with fixed settings: a 100-column limit, control-statement bodies always on their own line, and non-trivial free functions expanded. Short lambdas such as `[&] { return !answers.empty(); }` can stay on one line. That keeps the result reproducible, and later edits can be checked against the same rules.

The change has to be purely whitespace and line breaks. I will not rename anything, reorder cases, or touch logic while I am in these files. Mixing real edits into a reformat would hide them. Some spots need care. Raw string literals such as the expected `discover_devices` and `list_local_directory` bodies cannot be split, so the formatter can only move them onto their own continuation lines; their bytes must stay identical. In the paired-devices test, pieces joined with `+` are pulled onto one line, but the expression keeps the text the same. The nested ternary building `expected` in the thousand-call test is re-indented, but its branch order must not change. The `<< '"' << name << '"'` diagnostics must still attach to the same `EXPECT_FALSE`. The `names` array is laid out in aligned columns and the `others` list goes one entry per line. Both keep their order, including the empty string and `plugin:event|listen`.

This should cover the dispatcher source and the runtime and paired-devices tests in the same pass, so no file is left in the old style. Build files should need no change, though I still need to check whether anything else in the tree should be included so the style is uniform.

No new tests are needed, because behaviour is not supposed to move. The existing suite is the check: every `Dispatch`, `Runtime` and `PairedDevicesText` case must pass unchanged. That includes the thread-identity assertions in `SynchronousCommandsAnswerBeforeReturning` and the exact message comparisons from `arg_error`. Beyond that, I want to confirm the token stream is unchanged by comparing the files with whitespace ignored. I also want to run the formatter a second time to make sure it is idempotent, so a later run does not churn these files again.